The UI tests each carry their own copy of the same test scaffolding. There is a main window whose modal windows are driven by the test, a helper that presses OK and returns the result, and a loader for an example design. The menu-wiring tests also reach into the global boiling-check result directly, resetting it by writing a sentinel and reading it back. Those copies drift apart, and the tests break whenever the way results are stored moves away from bare globals. I want the tests to share one set of helpers and to check calculation results through the result store instead of through globals.

This test file defines its own DrivenMain, a subclass of frmMenuMain. Its RunWindow override prepares the window, records the title, and either rejects the window or hands it to a drive callback. Another test file has a near-twin called TestMain. It counts opened windows and fails on any window it was not told to expect, but it calls Prepare only after that check. The user-guide tests have their own LoadExample, and the main-window tests have their own PressOk. So the same few lines exist in three places with small differences. That makes it hard to change how windows open without editing every copy.

The shared helper file already holds UiTestEnv and other scripted services, so it is the natural home. I am moving DrivenMain, PressOk and LoadExample into the test namespace there. DrivenMain needs to cover both behaviours. In non-strict use it prepares the window, records the title, and rejects it when no drive callback is set, which is what this file's old copy did. With strict set and no drive callback, it raises a test failure for the unexpected window, which is what TestMain did. It also records each window's help topic and exposes opened() instead of a raw counter. The shared LoadExample prints the error code when ReadData fails, which the local copies did not do.

The menu-wiring test also changes in what it checks. It used to set gNekiriAnteiAs->D to -1.0 so that it could tell whether the stability check ran, then compared D after the choice. That ties the test to a global that is going away as results move into calc/result_store and calc/results. Instead I call ResetResultStore before the choice and take a snapshot with SnapshotResults afterwards. I then assert that the boiling result is present before reading its D. The "did it run" question becomes an explicit check rather than a sentinel value, and a missing result fails cleanly instead of being dereferenced. The expected value stays the same: 13.0 minus the difference between ELGL and ELDL.

The drive lambda now returns test::PressOk(w) instead of pressing OK inline. The screen-fit helper has moved out of ui/common into the widgets library, so the include changes and FrameMargins is qualified with the widgets namespace. The user-guide tests no longer build the condition, ground and material windows by hand. They go through CreateMenuWindow with the results of the calculation run, which suggests CreateMenuWindow now takes a results argument and covers every menu button. That signature needs a look wherever else it is called.

One edge case is ordering in the shared RunWindow. In strict mode without a drive callback, Prepare is skipped, but the title and topic are still recorded so that opened() counts the attempt. That matches the old TestMain, which incremented its counter before failing. The main-window tests now set strict in SetUp, so their expectation on opened() still holds. The menu tests keep the lenient default, so an unexpected window there is simply rejected.

After the change, the tests in this file should still pin down the window captions and the enabling of the results and print buttons. They should also confirm that the boiling result exists after the choice and is computed for the chosen length. The shared helper should be exercised by both the strict main-window suite and the lenient menu suite, so that the two modes of DrivenMain are both covered.